File names containing characters outside ASCII, such as accents, symbols or CJK text, need to come back through the window bridge exactly as written. Users with such names should see them intact in answers like expanded paths. Right now the bridge's end-to-end test does not cover this.

The end-to-end test for the window bridge already calls expand_paths on a folder and checks that the first entry's format is "png". It uses only ASCII names, though, so nothing confirms that text outside ASCII keeps its form across the bridge. That text may go through several encodings on the way: filesystem path to string, string to JSON, JSON through the webview bridge and back. Any of these steps could mangle UTF-8, for example through a narrow-string conversion of the path on some platforms.

I want to write a PNG with a name that mixes a Latin accent, a symbol and CJK characters, "Café ✓ 写真.png". I'll put it in its own "named" folder so it stays the only entry there and doesn't disturb the existing "files" assertions. Then I expand that folder and require that relativePath matches the literal exactly. If the test fails, the conversion code in the path or bridge layers probably still needs a look.